The newest button on the button bar, the one that follows a growing file, has no bubble text. Right-clicking it brings up no name, and the Customize Button Bar lists have nothing to call it either. Every button, this one included, should have its own bubble text, and tests should catch any button that is added later without one.

The bubble strings sit in the string table at 500 plus the button number, and IDS_BUBBLE_LAST stops at 523, "Decrease font size". The follow-file button, number 24, came after that and got no string. I add IDS_BUBBLE_FOLLOW at 524 with the text "Follow file" and move IDS_BUBBLE_LAST to 524. The string-table test has a hard-coded 24 and checks that Str(524) is absent. Instead of bumping those numbers by hand, I tie the test to ButtonCount from the button table. A static_assert then checks the list of expected bubbles against ButtonCount, and the test requires that no string exists at 500 plus ButtonCount.

In the button-bar test I add a layout that holds every button, written as two-digit numbers from 00 up to ButtonCount minus one, and I assert that all the slots fill. For each slot I right-press it and check that a bubble window appears with non-empty text, then release. Button 24 must read exactly "Follow file". This catches any button that ends up without a string, including ones added later.